Changes from a host-driven state restore can end up marking the preset as edited, and updates held until the host prepares the processor are delivered by a message-thread call that can still arrive while the processor is being torn down. Restores should never dirty the preset, and nothing should reach a processor that is going away.

Today prepareToPlay opens hostGate and queues a callAsync guarded by a WeakReference to run deliverHeldHostNotifications. That reference only protects against a fully destroyed InternalPlugin, not against one whose derived processor is already gone. The AudioThreadPoster, by contrast, is reset in a known place, and resetting it waits for work in progress and drops what is still queued. So I route the held delivery through the poster with a heldNotificationsDue flag, and move hostGate.shut(), poster.reset() and detaching the parameters into stopThreadsBeforeDestruction. The poster's entry becomes performPostedProcessorWork, which also handles restores and then still runs performPostedPresetWork. I also drop the deliveringHeldNotifications flag; the dirty check itself needs a second look.

Restores end on other threads, and restoresInFlight probably drops there before the restore's queued parameter notifications run, so parameterValueChanged sees no restore in flight and marks the preset dirty. Instead the ending threads should add to restoresEnded and set restoredDisplayDue, and endRestore needs updating to do that. The message thread then calls PostedWork::flush(), subtracts the ended count, and sends one host update for latency, parameter info and program. Tests should check that isDirty stays false after a restore, that the host hears of it once, and that destroying the processor right after prepareToPlay delivers nothing.